When the weather-station dialog shows its fields, the ADC (8-bit / 10-bit), DAC and USB adapter controls do not reflect the protocol's current settings. The dialog can therefore display hardware choices that differ from what the station actually uses. The controls should always show the real configuration.

Right now zeige_felder fills the text edits from station_.feld, toggles the measurement indicator and sets the steering-simulation checkbox. It leaves the ADC checkboxes, the DAC button group and the USB adapter group in whatever state they already have. The hardware choices live in the protocol's stationseinstellungen, so the widgets can disagree with the settings. That matters now that one run can switch to 8-bit readings and another can drive the sensor test through the dialog instead of the station directly. So when zeige_felder refreshes, I read station_.protokoll().einstellungen() and push adc_8bit and adc_10bit into adc8_ and adc10_. For the DAC I match s.dac against the three DAC_TYPEN entries and check the matching button. If no entry matches, the group is left unchanged. The USB group selects button 1 for USB_BAUSATZ_BREAKOUT and button 0 for every other adapter.

This puts the settings-to-widget mapping in the same place as the other field refreshes. The rest of the dialog already follows that pattern, so I don't need a separate sync path. The preview program now calls zeige_felder before choosing a sensor in ComboBox1 and calling ws.sensortest(), so that test runs against the displayed settings. A test should check that after zeige_felder, the adc8_ and adc10_ checkboxes, the DAC group and the USB group each match the protocol's settings, including the breakout adapter case.